The demo's button behaviour has no check for what a key pressed while the mouse is held down on a button does. The wanted behaviour: the key ends the button's mouse loop, no command follows even if the mouse is then released over the button, the key is consumed rather than reaching the main loop, and the button works normally on the next click. Without a check, a regression here would go unnoticed.

The existing demo tests cover a click posting its command only when released inside the button, exactly once. Nothing exercises a keystroke arriving while the button holds the mouse. I want that pinned, because three things can go wrong. The loop might ignore the key and still post a command on release. It might post the command at once. Or the key might leak out and be handled by the main loop afterwards. I'll probably also need to check the button's loop code to confirm it really spends the key rather than re-queuing it.

For the test, I focus the frame and drain, move the pointer onto the button with --sync, and press mouse button 1. I assert the "proc button 0x1006" line, since the press gives the button the focus and that proves the loop is running. Then I type "a" and collect output for a while, release the mouse, and collect again. No collected line may start with "command", and none may parse as a "get" of 0x2103, which would mean the key reached the main loop. The release happens over the button on purpose, so it is the strict case. Last, an ordinary click must still produce "command 101", so the loop hasn't left the button stuck.